The shared visual-parts helper for the surface-analysis overlays (light sphere, isophote light arrow, light plane) goes by the cryptic abbreviation "oxSAVisualParts". It should read as "oxSurfaceAnalysisVisualParts", matching the neighbouring layout header, so readers can tell what it belongs to.

The light sphere header includes "oxSAVisualParts.h" right beside "oxSurfaceAnalysisLightLayout.h", and it types its cached camera as oxSAVisualParts::ScaleCamera. The isophote arrow header and the light plane source do the same, and the light plane source also has a using-directive for the namespace. So the abbreviated name turns up in includes, qualified types and a using-directive, and nothing about it says "surface analysis". I'm renaming both the header and the namespace to the spelled-out form. I'm not adding a namespace alias, because that would keep the old name alive in two spellings.

This is purely a rename. ScaleCamera and the meaning of m_scaleCamera stay as they are. The header file itself has to be renamed, along with its namespace declaration and any build-list entry, and I still need to search for any other users of the old name. The test is simply that everything compiles and links and that the overlays' scaling behaves as before. There is no new logic to check.